The test fixtures that drive forms offscreen change process-wide hooks and settings in SetUp: the form database, the explorer bar's base-window and search-executor hooks, the access-rights string and the minimize-on-close option. TearDown then resets each of them by hand to an assumed default. The two lists drift apart, and state can leak into the next test. Every global a fixture touches should come back to its value from before the test, with one place that records what to undo.

Today SetUp in this fixture calls frmProvaControllo::ImpostaDatabase and kxExplorerBar::ImpostaFinestraBase. It clears cDirittiAccesso() and sets Minimize().lOpzioneDaChiusura to false. TearDown repeats the inverse. It passes empty values to ImpostaFinestraBase, ImpostaEsecutoreRicerca and ImpostaDatabase, clears the rights again and writes false again. That assumes the prior value was empty or false, which need not hold. ImpostaEsecutoreRicerca is reset in TearDown even though SetUp never sets it, probably because a test body does. The sibling fixtures have the same duplication, and they differ slightly in which resets they remember.

I'll use a qvtest::Ripristini member. It lets SetUp say "replace through this setter" (Sostituisci), "replace this value" (SostituisciValore) or "run this afterwards" (Dopo), and TearDown just calls Esegui. The search executor gets a Dopo, since only its cleanup belongs to the fixture. DittaInLinea().cDittaCodice stays set and cleared by hand as before. The member goes next to cartella, and other fixtures get the same conversion. Order matters. Ospiti are deleted and deferred deletes flushed before Esegui, so forms don't see their hooks vanish while closing. Esegui should probably undo in reverse order. A test should pin down that after TearDown the hooks, rights string and minimize flag hold their pre-test values, including when that value was not the default.